On Linux, serial adapters are usually named by their by-path link, such as "pci-0000:00:14.0-usb-0:1:1.0-port0", and those names contain colons. When such a path is given to the CLI with --port, the CLI does not treat it as a single port, so identify and ports fail on a name the user copied straight from the system. A named port path should be used exactly as written.

Today, when --port is given, both connectEncoder and the "ports" command build their port list with serial::extraPortEntries(choice.path). That function is probably meant for QUARN_EXTRA_PORTS, where a colon separates entries, so a by-path name is cut into several bogus ports. I could escape colons or teach extraPortEntries some exception, but a port named on the command line is exactly one port. So I add namedPortEntry(path), which returns a single entry with the path left unchanged, and use it in both places. For the entry's short name I take QFileInfo(path).fileName() and trim it to serial::kDeviceNameLength, so a long by-path name still fits. The environment-variable route is left alone.

For the test, I need the simulated encoder behind a link whose name has colons. I put it inside a QTemporaryDir and run "identify --json" against it. The test checks that the exit code is 0, that there is exactly one JSON line, and that its "port" field is the full link path. The harness currently hard-codes QtSerialPort when it builds the context. I move that default onto Context::makePort itself and give CliHarness a makePort member it passes through, so standardContext no longer sets it and tests can supply their own ports.